Searching a catalogue by caption, keywords or supplemental categories is slower than it needs to be. For items loaded from the index database, the caption record is kept as an unparsed block. Each such test parses that block into a full caption, which sorts and folds every keyword, and then copies every entry into a list of strings, only to read a little text. Large catalogues pay this cost for every item on every search. These tests should read the text straight from the stored block and give exactly the answers that the parsed caption gives today.

Today `MatchCaptionField` handles the caption, keyword and category fields the same way as the other caption fields. It gets a `CANPAInfo` through `CaptionOf(item)`. For keywords and categories, `CaptionList` turns the `TArray<LStr255>` entries into a `QStringList`, and the static `ListTest` walks that list. For a record that keeps its caption unparsed, this means a full parse per item. The existing test `CaptionsLookedAtBySearchingAreNotKept` says the parsed caption must not stay on the item afterwards. So caching the parsed caption is not an option, and the parse is simply repeated work.

My plan is to split those three fields into their own path, `MatchCaptionText`. It will gather the caption, keyword and category texts as byte views: from the item's parsed caption if it has one, otherwise read in place from the record's block. These go into a per-test `CaptionTexts`, read once per item. `Matches` clears `mCaptionTextsOf` at the start, so any-text searches, which test several fields on the same item, reuse the read, while the next item never sees stale views. Text conversion goes through `IIMText::TextFromCaptionBytes` into a mutable `mText` whose storage is reused. To make that work, `TextTest` and `TextToNumber` will take `QStringView`. `ListTest` will become a member that uses `mSelector` and takes byte views. `CaptionList` goes away.

The in-place reader has to agree with the parser on every detail, or stored items and parsed items will answer differently:
- A keyword longer than the limit is kept only to its first 254 bytes, so text past that point must not match.
- Dataset 20 is categories and dataset 25 is keywords, and they must not bleed into each other.
- The caption, dataset 120, takes the last occurrence, even an empty one.
- Empty list entries among real ones must not disturb the result.
- Entity escapes such as `&#x26;` and a CJK code point must decode the same way.
- A block that does not parse means no caption, and the yes/no fallback must stay consistent with that.

Case-insensitive contains comes from the existing `TextTest`. I still need to check that it behaves the same over a view.

The test should build each block with `IIMText::AppendDataSet`. For each case it should compare a `CIndexItem` built from an `IndexDbRecord` carrying that block against one given `SetCaptionInfo` on a `CANPAInfo` parsed from the same bytes. Both must produce the expected result, covering the truncation, the dataset separation, last-caption-wins including an empty last caption, entity decoding, and the any-text category. Checking both paths against the same expected value is what pins the equivalence down.